A panel's conversion, made from its inputs, cannot be carried over as a request to the other front ends, such as the command or the page in the browser. Each front end also words its own complaint about a saved-selection value that its dialog refuses. I want a panel's inputs turned into an equivalent request, optionally computing at the measured pressure, and one shared wording for that refusal.

Today only one direction exists. InputsOf, probably, takes a ConversionRequest and derives panel inputs from it. Nothing builds the request from a MoistureInputs and its CalcSettings, so any front end that wants to replay a panel's conversion has to assemble the fields by hand. I will add a RequestOf that copies the settings, from unit, to-list selection, measured pressure and increment. It sets ComputeAt from the compute pressure only when atMeasured is false. When atMeasured is true, ComputeAt is left unset, and the request then computes at the measured pressure. I will also add RefusedSavedValueMessage, so the "its default is used instead" sentence about keys returned by ApplySavedSelections reads the same in every front end. Both need declarations in the header.

A test should pin the round trip. It builds RequestOf a panel's inputs, once with atMeasured false and once true, and passes the result through InputsOf. Every field should come back unchanged, except that with atMeasured true the compute pressure and unit equal the measured ones. The test should also check that the settings, such as MolWeight, carry through. Callers that compose this message themselves still need a look so they use the shared wording.